The tree code has its own private scope-exit helper, while the HTML viewer and the table layout each hand-roll small RAII classes to reset counters and flags. That is the same idea written several times over. Everyone should share one scope-exit utility, so the cleanup-on-exception behaviour is written and checked in one place.

Right now the tree detail header defines TScopeExit in namespace tree_detail. It holds a callable, calls it in its destructor, and forbids copying. Elsewhere, THTMLViewer::Paint uses a local TEnd struct to detach FCanvas and clear FPainting. The viewer header has a TProcessingScope class, and the table layout has TCountScope, which bumps and drops a nesting counter. All of these do the same job. Since text/scopeexit.h is becoming the shared home, I drop the tree copy and include that header from this file, so tree code that uses TScopeExit probably still compiles. I still need to check how those tree call sites name it, since it no longer lives in tree_detail.

The old class cannot be copied or moved, so helper functions like ProcessingScope and CountScope can return it only if the shared version is movable or relies on guaranteed copy elision. I need to confirm which. CountScope must still tolerate a null counter. Tests should pin two things: the flag or counter is restored when layout or paint exits through an exception, and a nested trial layout leaves TrialLayoutDepth balanced.